When a trainer Pokémon's learned moves cannot be worked out, for example because its learnset is unreadable, the special move the game writes into a slot is lost. It is neither shown nor exported, and it cannot be changed. The game still writes that move, so the editor should keep it, show it, export it and let it be edited.

Today `write` looks up the member's `moves` optional and stores the special move only when the learned moves are known. If the learnset cannot be read, `moves` is empty and the move is silently dropped. The game writes that move over the slot anyway, so dropping it hides a real fact from the display, the JSON export and the special-move editor. The cause is that the special move is kept only inside the learned-move slots.

I'll give `BuiltMember` its own per-slot `special` record, filled whether or not the moves are known. When the moves are known, the learned slot is still overwritten as before. `why` is copied into `special` and moved into the learned slot, so `special` has to be written first. Out-of-range members of a shorter party are still ignored. The JSON export and the member text should read `special` instead of the learned slots. A test should break one learnset and check that the expected special move still lands in its slot. It should then check that the move shows up in the export, that the slot can be set, and that setting it changes `special`.